The feedback-loop test helper `CloseLoop` accepts a resonance Q argument that the tests apparently never vary. That makes the signature suggest a knob the suite does not exercise. It should take only over-unity gain, frequency and delay, with a fixed resonance sharpness.

Today `CloseLoop` takes four parameters. It converts the over-unity dB to a linear `gain`, with anything at or below -100 giving 0 and so opening the loop. It builds `resonance` from `hz` and a `q` that defaults to 20.0, and it sizes the `speaker` delay line to at least `kBlock` samples. As far as I can tell, every scenario relies on the default Q. The extra parameter only widens the surface a reader has to reason about when looking at a trial. I am dropping it and passing 20.0 directly to `Resonance`. Keeping it as a defaulted parameter would still invite one-off tuning that nothing checks.

The behaviour for existing callers stays identical, because the value is the same 20.0. I still need to check the fixture's call sites for any that pass a fourth argument, since those would no longer compile. Any I find would have to use the default or be rethought. No new test is needed. The existing howl and notch trials should pass unchanged, which confirms the loop resonance is unaffected.